The sprite, sound and tile numbers the game uses are scattered as private constants across several source files. The same number shows up under different names: 321 is "block broken" here and "pickup sound" elsewhere. The bomb sheet 9999 and door tile 19 are declared again in each file that needs them, and some places use bare numbers like 323 or 344. This makes it hard to see which asset a call really uses, and one copy can drift from the others. Each resource should have one agreed name that every file uses, and game behaviour must not change.

This file declares its own copies of three resource numbers. BombSheet is 9999, the sprite holding the bomb frames. SoundBlockBroken is 321, played when the figure breaks a block from below. DoorTile is 19, the locked door that stops being a collision candidate once the player has the key. The bomb sheet feeds ClipBombPicture, BombTouchesFigure and BombTouches. The sound is used in BreakBlock, and the door tile in IsCandidate. The pickup file declares its own DoorTile and PickupSound, and the bomb file its own BombSheet. The 321 here is the same number as the pickup sound there, so one file calls the sound "block broken" and the other calls it "pickup". That mismatch is the real problem: readers can't tell that these are the same asset.

I'll have every file refer to the shared Spr, Tile and Snd names. BombSheet becomes Spr::BombSheet and DoorTile becomes Tile::LockedDoor. SoundBlockBroken becomes Snd::Pickup, because that is the asset 321 actually is. I'm not adding a separate "block broken" alias. A second name for the same number would bring back the confusion I'm removing. I still need to check that each shared constant has the value the local one had (9999, 19, 321). Otherwise this is not a pure rename.

BombFrameW and BombFrameH stay local, here and in the bomb file. They describe how the sheet is cut into frames, not which resource it is. They could be shared later, but keeping them local keeps this change to identity only. Tile::LockedDoor is used in different roles. Here it is only compared against c.tile. Elsewhere the same number is the target of DuplicateSprite and SetSpriteClip. So it has to remain a plain integer that works both as a tile index and a sprite ID, not a scoped enum that needs casting. The other files need the same treatment, including the bare 323 and 344 in the bomb code, or the duplication just moves around.

Behaviour should be identical, so tests should pin the numbers rather than new behaviour. Compile-time checks should tie the shared constants to 9999, 19 and 321. A block-break test should check that the sound played has the same ID as a pickup. Collision tests should still cover the locked door being skipped only when hasKey is 1, and bomb touches against cells and the figure.